Playing a tone can freeze the whole program. The first tone opens SDL's audio device on the program's own thread while holding a lock. If the sound server accepts the connection but never answers, or the output never drains, that call never returns, and the program and its shutdown hang with it. On machines without a sound card, ALSA also prints a burst of its own error lines to standard error. The first tone must return at once whatever the audio system does. A missing device must be reported in a single line. Ending the process must not wait long on a stuck device.

Today a single SoundDevice holds a mutex, a tried flag and the device id. PlayToneAsync locks the mutex, calls Open on the first tone, and then queues the samples with SDL_QueueAudio. Open calls SDL_InitSubSystem and SDL_OpenAudioDevice inline. CloseSound takes the same mutex and closes the device and the subsystem. So every SDL audio call happens on the caller's thread under that lock. If SDL_OpenAudioDevice blocks forever, which a server that never replies can cause, PlayToneAsync never returns. CloseSound at exit then waits on the same mutex, so shutdown hangs as well. Failure is also silent: Open just returns false, with no message from us. ALSA meanwhile prints several lines of its own.

I want the opening and all SDL audio work moved onto a detached thread. The program thread only hands tones over through a deque guarded by a mutex that is never held across an SDL call. I'll track the device as untried, opening, open, none or closed. The first tone starts the thread and sets the state to opening. If std::thread throws system_error, the state becomes none and the program is silent. A pool or std::async doesn't fit: the work may never finish, and a blocked future's destructor would wait on it. The thread can outlive everything, so the shared state is heap-allocated once and never freed, because a thread stuck inside SDL may still touch it at process end.

Tones asked for while the device is opening are stamped with the time they were asked. Any tone older than a second when the device becomes ready, or when a new one is pushed during opening, is dropped. A late beep is worse than none. Once the device is open, the thread swaps out the whole queue, unlocks, and feeds each tone to SDL_QueueAudio. If opening fails, the thread prints one "no sound" line with SDL_GetError, quits the subsystem if it initialised it, clears the queue and returns. For the ALSA noise, I'll dlopen libasound.so.2 and set a no-op error handler through dlsym before SDL initialises. The handle stays open, so SDL's later load of the library gets the same copy and the handler holds. Where ALSA is absent, dlopen fails and nothing changes.

CloseSound sets the closing flag, notifies, and waits at most 100 ms for the state to leave opening or open. If the thread is stuck in the open call or the close hangs, the process ends without it. PlayToneAsync refuses new tones once closing is set. An edge case: closing while the device is still opening means the thread, when the open finally returns, sees closing and shuts the device. That happens only if the process still exists.

The header comments for PlayToneAsync and CloseSound need to describe the new behaviour. Those are the one-line report on standard error, the one-second drop rule and the 100 ms bound. The "after the program thread has ended" remark on CloseSound goes. Callers that rely on CloseSound always closing the device probably need a look. I'll need dlfcn, errno for program_invocation_short_name, and the ALSA header for the handler's type. The build probably also needs the ALSA headers available.

Tests should pin down a few things. PlayToneAsync returns promptly even when device opening blocks, which may be hard to fake with real SDL. CloseSound returns within roughly its bound in that case. With no audio driver, exactly one "no sound" line appears and later tones stay silent. A tone handed over more than a second before the device opens is not played. The timing parts probably need an injectable opener to be testable at all.